The broker thread's message loop drops its own gesture timer on desktop. On desktop, a timer message's lParam is a window-system handle and not the timer procedure, so the gesture timer never fires there. Foreign timer messages must still never reach DispatchMessage. The broker's own gesture timer should fire on every platform.

Today the loop in BrokerThreadRoutine lets a WM_TIMER through to DispatchMessage only when lParam is zero or equals the address of BrokerTimerProc. The idea is that lParam is the procedure DispatchMessage calls, and anyone can post such a message to the window. On desktop, though, the timer's lParam is a handle the window system keeps for itself, not the procedure pointer. So our own gesture timer fails the comparison, is logged as foreign, and gets dropped. Comparing lParam against some other value would not help, because that value is opaque.

So I will stop dispatching timer messages at all. A timer message counts as ours when its hwnd is non-null, equals LoadWord(Broker.BrokerWnd), and its wParam is kGestureTimer. For that one I call BrokerTimerProc directly, passing GetTickCount() as the time. Everything else is logged and skipped, including a zero lParam, which used to pass. The timer still has to be created with the broker window and kGestureTimer as its ID, and that needs a look. A test should show that the gesture timer fires on desktop, and that a WM_TIMER posted with a different ID or an arbitrary lParam never runs anything.